The cover page of the reports has sloppy spacing. The name line puts two blanks between surname and first name. Any stray blanks left over from data entry are kept, so the gap can grow further, and an empty first name leaves a trailing gap. The age line reads "35 ans  -  36 suì" with doubled spaces and a hyphen. The solar-time line glues the time to "(heure solaire)" and then uses two blanks before "Lieu". The page title repeats untrimmed names. The cover should read cleanly, with single spaces and proper dashes.

Today TextePageGarde builds the bold name line as valeur(d.Nom) + "  " + valeur(d.Prenom). That gives two blanks by design, and any leading or trailing blanks the user typed in either field are kept. When Prenom is empty, the name is left with trailing blanks inside the braces. The age separator is " ans  -  ", with double spaces around a hyphen. The solar-time fragment starts with "(heure solaire)" and no leading space, so it sticks to the HH:mm before it, and it ends in "  Lieu : ". AffichePageGarde passes untrimmed Prenom and Nom to setTitre.

For the name I trim each part, join them with a single space, and trim the result. Trimming the result means an empty first name or an empty surname leaves no dangling blank. I pass the joined string through valeur() once, so escaping of the entered text stays as before. I prefer this to simply replacing the double space with a single one, because blanks typed into the fields would still double up. The separators become " ans – " and " (heure solaire) – Lieu : ", using an en dash, which matches the typographic tidying going on elsewhere (the doubled blanks in "Qualité  :" and similar). For the title I just trim both parts. The calendar header also concatenated names with two blanks and should get a single one too.

The existing cover-page tests pin the exact RTF prefix and paragraph text, so they need the new strings. The injection test also expects " Dupont}}}{\\fs200 Jean\\par " with a single blank now. A new test should cover three cases: plain names, names with stray surrounding blanks, and an empty first name. Each should yield one paragraph with the name parts joined by exactly one blank, or just the surname when the first name is empty.